When the program exits, it rewrites the preferences store twice: once to save the window and settings values, and again to clear the run marker. One batch of preferences should mean one rewrite of the store, the marker included.

There is a second gap. When the store turns out to be damaged at start-up, it is set aside and the defaults are used, but the user is never told. That reset should be reported once. It should go on the status line next to whatever the start-up sequence already shows, and also to stderr, so the user knows their preferences were lost and where the damaged file was kept.

Today the port control's SavePreferences lambda calls SavePreferences with the model, SetAllMode and the window position converted to twips. UnloadSequence calls that lambda and then SetRunStatus(0) separately. That is two rewrites of the store on exit. The fix is to give SavePreferences an optional run status so the marker travels in the same write. I'll put that in a small helper, SaveWindowPreferences(app, runStatus). The lambda passes std::nullopt, and the unload path passes 0. I prefer this over keeping SetRunStatus and batching inside the storage layer. The caller knows which values form one batch, and the lambda and unload then share one spelling of the position arguments. The storage-side signature change still needs a look to be sure the marker is written in the same pass.

For the damaged store, the storage layer apparently records a one-shot notice when the marker's write at start finds the file unreadable and sets it aside. After Form->Load(), and only if the app was not unloaded during load, I'll fetch PreferencesResetNotice(). I'll print it to stderr with a "pelmora: " prefix and append it to the status text after three spaces. If the status is empty after trimming, the notice stands alone. Appending rather than replacing matters because the load sequence may already have put something there. The notice should be consumed on read so it shows only once.

Tests should count store rewrites: one at start, one per dialog OK via Ports.SavePreferences, and one at close. RunStatus should end at "0". A store made unreadable, for example a symlink to /dev/zero, should leave the status line ending with the reset text naming the ".bad" file. The store should then hold RunStatus "1", and a second query for the notice should return nothing.